The runtime support code has some clutter to clean up. The floating-point reset clears the exception flags a second time after the default environment has already cleared them. A text-based fatal error entry point is declared and defined, but nothing appears to need it. I want both removed, with an accurate comment about what the default environment guarantees, so readers aren't misled about trapping or flag state.

resetFloatingPoint calls std::fesetenv(FE_DFL_ENV) and then std::feclearexcept(FE_ALL_EXCEPT). Installing the default environment already leaves the flags cleared, so the second call does nothing. I'll drop it and rewrite the comment. The new one will say that the default environment masks every exception, rounds to nearest and clears the flags, and that on x87 it also selects extended precision. A test can call resetFloatingPoint after raising a flag and check that fetestexcept(FE_ALL_EXCEPT) is zero and the rounding mode is FE_TONEAREST.

fatalError(const char*) forwards to Runtime::current().fatal with std::nullopt for the number. reportRuntimeError covers the numbered path. I'm removing the free function along with its [[noreturn]] declaration in the header. Runtime::fatal still accepts an optional number, and I'm leaving it alone. Before deleting fatalError I still need to search the project for callers, including any generated code that might emit calls to it, because any remaining reference would become a compile or link error.